WorkerThread and PumpThread each carry their own copy of the same stop/wake-and-wait-with-timeout logic: a mutex, a condition variable and request flags. The copies differ slightly and have to be kept in step by hand. Both threads should share one implementation of this waiting behaviour, and how they stop, wake and poll should stay the same.

Right now WorkerThread::Wake sets wake_requested_ under mutex_ and notifies wake_. Stop sets the atomics and stop_requested_, then notifies. WaitForPoll waits up to poll_interval_ for either flag, clears the wake flag, and returns false once stopping. PumpThread repeats the stop half of this. Its Run loop also takes care to unlock around send_tick_ and to count the interval from the end of each tick. I'm moving all of it into one LoopSignal in base with Wake, Stop, Stopping and Wait(timeout). Wait returns false once a stop is requested, so Run can use !signal_.Wait(...) in place of WaitForPoll, and PumpThread's break means the same thing.

WorkerThread keeps its mutex_, because job_taken_ and CancelJob still need it. Only the condition-variable members and WaitForPoll go. PumpThread no longer needs a mutex at all. Its includes change to match. Tests for LoopSignal should cover these cases:
- A Wake that comes before Wait still ends the next wait early.
- That wake is consumed, not sticky.
- A Stop makes every later Wait return false right away.
- A Wait with no signal times out and returns true.